Saving a card in the postcard form can stall while another copy of the program is saving into the same archive, and nothing on screen shows the program is busy. The hourglass cursor that large catalogue reads and writes already get should also appear during that save.

This file defines TCursoreAttesa locally. It is a small RAII guard: its constructor sets Qt::WaitCursor as the override cursor, its destructor restores the previous one, and copying is deleted. The postcard form's cmdSalvaClick also needs it, because opening the archive and writing or appending a card can block on another instance. Copying the class into a second file would mean two definitions to keep in sync. So I am moving it into its own header, ui/CursoreAttesa.h, and including that header here and in the postcard form. Nothing in this file should change in behaviour.

In cmdSalvaClick I put the guard inside its own inner block, together with the archive work and SalvaFotoScheda. When the block ends, the cursor is restored before the confirmation message appears. If EArchivio is thrown, unwinding still restores it. I still need to check that the new header includes QGuiApplication itself and no longer relies on this file's includes.